Every input and output member of a dataflow module is currently default-constructed and knows nothing about the module that holds it. Each port should know its owning module from the moment it is built. That way no port can exist without an owner, and ownership never has to be wired up afterward.

Right now members such as m_output, m_first and m_second in these test modules are plain default-constructed DxOutput<Vec3> fields. Across the codebase, DxInput, DxInput1 and DxOutput are being changed to take their owner at construction, probably with the default constructor going away. So every declaration has to pass the owner. A default member initializer with this, as in m_output{this}, is the least intrusive form. It leaves the existing constructors alone, such as the one that calls m_output.SetValuesArray or the one that calls m_first.set and m_second.set.

Passing this during member initialization is fine as long as the port only stores the pointer and does not call virtuals on the unfinished module. That assumption needs checking in the port constructors. Arrays of ports elsewhere need explicit per-element initializers, because a braced this cannot fill them. The test must still compile, and each port's owner should match its module.